When a grid drop-down's list is editable and a cell editor is open in the popup, pressing Enter inside that editor does not behave as it should. The edit ends and the picked row's text and item index are taken over, but on the lookup column the popup stays open, when the user expects Enter to accept and close it. On any other column the popup should stay open. Enter pressed with Shift should keep its current behaviour. I would also like the anchor hint, enter and exit events of the open list, reported through the drop-down, covered by a test that moves the mouse the way a user does.

In TCustomExtGridDropDown, Enter inside the list's editor is handled in two steps. KeyDown runs first. When ListEditing() is true and the key is VK_RETURN without Shift, it calls HideInplaceEdit on FExtColGrid, sets the text from ListLookupText for the current row, and sets the item index to that row minus the fixed rows. KeyUp runs next. It checks ListEditing() again and, if the current column is FLookupColumn, calls HideDropDown(false); otherwise it hides the inplace editor. The editor passes Enter on at its key-down, so by the time the release reaches KeyUp the edit has already ended. ListEditing() is then false, KeyUp does nothing, and the popup never closes on the lookup column.

I want KeyUp to act on the column that was being edited when the key went down. I considered closing the drop-down directly in KeyDown, but the current code leaves that decision to the release, and I would rather not change that timing. I also considered leaving the edit open until key-up, but KeyDown reads the committed cell to set the text and item index, so the edit has to end there. Instead I will add a member, FEnterEndedEditCol. KeyDown clears it to -1 on every call and stores FExtColGrid->Col() only when it is the one that ends an edit with Enter. KeyUp copies the value, clears it right away, and then acts when the key is unshifted Return and either an edit is still live or a column was stored. It compares the live column, or else the stored one, with FLookupColumn.

Clearing the member at the start of every KeyDown, and again when KeyUp reads it, matters. Without that, a stored column could outlive its own Enter and make a later, unrelated key-up close the popup. Shift+Enter stays excluded on both sides. On a non-lookup column KeyUp still calls HideInplaceEdit even though the editor is already closed. That call is probably harmless, but I should check that hiding an editor that is not shown has no side effects. The path where the edit is still live at key-up keeps its current result.

The test should send Return to the focused widget, which is the real editor inside the list, and not to the drop-down directly, so the hand-off path is what gets exercised. It should run once on column 0, where the popup is expected to close, and once on column 1, where it is expected to stay open. In both cases it should check that edit mode has ended, that ItemIndex is 1 for row 2, and that Text is "Beta".

Separately, I am adding a test for the anchors. It moves the mouse onto the link in the first row and then onto the next row. It checks that the list is the sender of the enter and exit events, and that the log reads exactly "hint 0,1|enter 0,1 go|exit 1,2 go" while the popup stays open.